In the sound-playback test for the Tokyo alarm, the "Setup0" entry is written to memory after the Desk is built, unlike every other setting. All of the test's settings should be supplied together in the Desk's initial configuration. That makes the fixture easier to read and means the setup list exists from the moment the Desk is constructed.

Right now the test builds the Desk from a nested map holding "Settings" (LocalIndex, currSetup, nbSetup) and "Tokyo" (AlarmTimeGMT, When, Sound), with the time "14:00:59". It then calls d.memory.write to add Setup0 = Tokyo. So nbSetup says "1" at construction time, but the setup it refers to only shows up later. This probably works only because load() runs after the write. The cleaner fix is to put Setup0 into the Settings map in the initializer and drop the separate write. I'm not changing Desk or its memory API.

Adding Setup0 makes the Settings line too long, so I'm wrapping it by hand. I'm putting clang-format off/on around the Desk construction so the formatter doesn't reflow it into something harder to read. The test still has to verify the same thing: with the sound and answer for each data row, d.load() followed by d.show() succeeds, and the rest of the test's checks behave as before.